The host's frame timing can't tell which screen a frame belongs to. A slow frame on the loader looks the same as one in play or on the pause overlay. We want frame statistics broken down by screen (loader, title, pause, level complete or game over, and play), so that stutter can be traced to the screen that causes it.

Today p_OnRender measures the render rate with MeasureRate and then paints the display list. It never tells the host what is on screen. The GLFW loop calls RenderGame and then glfwSwapBuffers, so the host sees only a stream of identical swaps. The game side knows the screen from its own state: loaderStage, screenMode, paused, gameOver, and the home meter slot in player. So the render path should report a screen name each frame, and the host should record each swap against it. The host side is a new screen_stats header with a setter, plus a swap hook after glfwSwapBuffers.

The order of the tests matters. The loader comes first (loaderStage > 0), then title (screenMode < 10), then pause, then "complete", with "play" as the fallback. A paused game is counted as pause even when an end banner would also apply. "Complete" covers both gameOver and the level-complete count, which I detect as player[rec::kPlayerHomeMeter] >= 64.0f. That needs records.h. The name is set at the start of render, before drawing, so it describes the frame that is about to be swapped. Returning string literals keeps the pointer valid for as long as the host holds it. A test should drive each state and check the name, including the pause-over-complete precedence and the 64.0 boundary.